The placement code that maps drawing objects into a local frame keeps its file-local helpers and constants under very short, generic names: a degree constant, a point reader, a point setter, and several "move", "turn", "scale" and "keep" helpers. Names this plain are likely to collide or become ambiguous as soon as this source is compiled alongside other sources in the same namespace, such as in a combined unity build. Please give these internal helpers names that say what they do and are unlikely to clash. Placement behaviour for every object kind must stay exactly the same.

The anonymous namespace inside tvhost holds a handful of helpers that PlaceObject and PlaceLineDimension use. There is a constant Degree (pi over 180) and AxisSlack (1e-12). At reads an x/y parameter pair with a fallback, and Set writes one back. MovePoint maps a pair, MoveSetPoint does so only when either key is present, and MovePoints maps a flat x,y list. TurnDegrees turns an angle held in degrees, ScaleLength multiplies a length by the map's scale, and KeepScale folds the absolute map scale into "LocalScale". PlaceCurve groups the line, circle and arc handling. TLocalMap::Degrees also uses Degree for its conversion.

The problem is the names, not what the helpers do. An anonymous namespace only protects a name within its own translation unit. If several tvhost sources are concatenated into one unit, as a unity build does, a second Degree, At, Set or PlaceCurve in the same enclosing namespace gives a redefinition, or an overload set that resolves by accident. Set is the worst case: it is the same word as the TParams::Set member it calls, and names like that are what other files would pick for their own helpers too. I have not checked which other sources define these names. That still needs a look, but a collision risk is probably why this needs doing.

I could wrap the helpers in a named nested namespace, or turn them into static members of some placement class. Either would touch every call site anyway and add structure for a file that does not need it. Renaming in place keeps the anonymous namespace and the free-function style. Each new name also says more about the job: ParamPoint and SetParamPoint for reading and writing a parameter pair, MapPoint, MapSetPoint and MapPoints, which match TLocalMap's Point and Vector vocabulary better than "move". TurnAngle, ScaleLengthParam and KeepLocalScale name the parameter each one touches. PlacementDegree and AxisParallelSlack stop the constants reading like generic unit names, and PlaceCurveParams sits clear of any curve-placing routine elsewhere.

Nothing semantic may shift. Every rename must be mechanical: the same arguments, the same conditional writes (TurnAngle still sets the key when it was present or when the turned value is nonzero), and the same fallbacks in PlaceLineDimension, where X3/Y3 default to the midpoint and the text point defaults to the line point. The slack still scales with the length of the mapped direction. The Degrees conversion in TLocalMap must use the renamed constant, and every switch branch in PlaceObject must switch over consistently. A missed call site would simply not compile, which is reassuring.

Outside this file, none of these helpers should be referenced, since they have internal linkage. Any header or test that happened to copy the old names for its own helpers is worth a quick search. If a unity build configuration was excluding this file to dodge the clash, it could be re-enabled, but that is a separate decision.

Tests should pin behaviour, not names. Existing placement tests, if any, should pass unchanged. If they are thin, I would add cases for a rotated and a scaled map over a line dimension: horizontal staying horizontal under a 90-degree turn becomes vertical, and an oblique turn becomes parallel with the atan2 angle. I would also check an ellipse's A, B and Angle, and an angular dimension's optional X1/Y1 being left alone when unset. A build with this source combined with its neighbours would confirm that the collisions are gone.